The check for whether a file begins with a known quiz or results header looks at the path and then opens it in a separate step, so the file it reads need not be the one it judged. Opening a FIFO at that name can also hang the start window. Callers that already hold an open file, such as clearing results before an overwrite, need the same check on that exact file, so that only what the lock holds is removed.

Today FileStartsWithKnownHeader asks QFileInfo whether the path is a symlink or not a regular file, then opens it again with QFile, reads one length byte with getChar and then that many bytes, and passes them to IsKnown. The test and the open are two lookups of the path, so what gets read can differ from what was checked. Opening a FIFO with QFile blocks until a writer appears. And deleteResultsFile in the main window removes quiz.QuizResultsFile by path after taking the lock, when whatever now sits at that name or folder may no longer be the file the lock resolved. I want a form of the check that works on a descriptor, so the caller can open the lock's target once and check and remove that same file.

So I split it: a descriptor overload uses fstat and requires S_ISREG, then reads up to 256 bytes (the length byte plus at most 255 letters) with pread from offset 0. pread leaves the caller's file offset alone, which matters because the descriptor belongs to the caller. The loop retries on EINTR and stops on EOF or error. An empty read fails, and so does a read shorter than 1 plus the length. The path form opens with O_NOFOLLOW so a link is refused, O_NONBLOCK so a FIFO cannot stall, and O_NOCTTY and O_CLOEXEC, and wraps the fd in FilePlatform::Descriptor so it closes. Tests should pin down that a FIFO returns at once, a link is rejected, a truncated header fails, and that the overwrite removes only the locked file even if the folder or the name is swapped meanwhile.